The tests pick a bet and a starting machine with bare integers, such as choosing bet amount 0 and starting a new game on machine 0. Nothing ties those numbers to "the $10 bet" or to a particular machine, so a reader has to know the order by heart, and a reordering would silently change what the tests exercise. I want these choices made by name wherever the tests call them. I also want the long lines in the face accessibility tests and the related sources to follow one consistent formatting style, so later changes read as real edits rather than layout churn.

Today the face accessibility test calls `window->chooseBetAmount(0)` and then expects the element "Bet $10" with description "$10" and credits of "490.00". The 0 only works because the first bet option happens to be ten dollars. The spin outcome test does the same with `machine.NewGame(0)`, and `EngineRig` passes its `int startMachine` straight through. The test is correct, but it hides what it means: the assertion about "$10" is far from the bare number that causes it.

The cause is that the bet and machine selectors take plain integers. I am giving them named choices instead. In this test that means `BetChoice::Ten` in place of 0. In the engine test it means `MachineId::Quintel` in place of 0. It is worth checking that Quintel really is the machine index 0 used to refer to, because the forced stops (1, 2, 9) and the payout expectations there depend on it. I could leave the integer overloads and only add named constants, but then nothing stops the next test from passing a raw number again. A typed parameter makes the compiler enforce the intent. The cost is that callers which really work from an integer, like `EngineRig` with its default argument of 0, need an explicit `static_cast<MachineId>`. I accept that there because the rig is parameterised by index on purpose.

The other half is formatting. Several lines in this test run past the column limit the rest of the code seems to follow: the announcer hookup on the readout, the name-match condition in `element`, the one-line loops in `count` and `payLineFor`, and two long `EXPECT_EQ` calls. I am wrapping them the way an automatic formatter would. That means a chained `->readout()->setAnnouncer(...)` with one call per line, the `&&` condition broken after the operator, loop bodies on their own line, and second arguments of `EXPECT_EQ` aligned under the first. The same style goes into the readout source: one member per line in the `FaceReadout` constructor initialiser list, each `case` body on its own line in `name` and `value`, and the `Element` enum expanded one value per line. None of this may change behaviour, so I keep every string literal identical. That covers "Last spin: three watermelons, paid 14.00", the "Spin N: …" face events, and the `name + ':'` prefix matching.

One edge case is worth keeping in mind. In `element` and `count`, the name test still accepts either an exact match or a prefix followed by a colon. That is how "Last spin" finds "Last spin: no win". Reflowing that condition must not change the parentheses, or `c &&` would stop guarding the whole test.

Beyond this file, whatever declares `chooseBetAmount` and `NewGame` has to take the new types. Every other caller, in the UI and in tests, needs updating, and I still have to search for remaining integer call sites. The symbol-name test loop and the keyboard access test also get the same line wrapping so the tree stays uniformly formatted.

For testing, the existing assertions already cover what matters. After choosing the ten-dollar bet and inserting a coin, the Bet element reads "$10" and credits read "490.00". The spin test still scores three watermelons on a machine started by name. If those pass unchanged, the rename kept its meaning and the reformatting changed nothing observable.